The chart search is slow in its inner loops. Each time it walks the options of a line's cells, it follows an index per option into the section's option array, and then follows another into a separate deal array. The scattered reads cost cache misses on every step. I want a cell's options laid out so that a search can read them in one contiguous pass, with results that stay exactly the same.

Today ChartSection keeps `options` in deal order and two side tables. `dealOfOption` maps each option to its deal, and `optionsOfCell` is a vector of index vectors, one per cell, filled by deal. Callers such as SharesDeal, Rebuild and StartWithOneLinePerBase loop over `optionsOfCell[cell]`, then index `dealOfOption` for the deal and, in StartWithOneLinePerBase, `options` for the value. That means two dependent loads into large arrays for every option, and each cell's index list is its own heap allocation. I'll store a second copy of the options grouped by cell. It is a flat `byCell` array of small records holding deal, key and value, with `cellStart` offsets like `dealStart`, and an accessor that returns a span for one cell. Copying costs memory, but it turns the walk into a sequential scan, which is the whole point.

JoinSection builds it with a counting sort. It first counts options per cell, then prefix-sums the counts into starts, then places each option while iterating deals in order, so within a cell the options stay ordered by deal as before. Empty cells get zero-length spans. `dealOfOption` and `optionsOfCell` go away, so every user has to move to the new accessor, and Gather also probably needs rework. A test should check that each cell's span matches the old per-cell lists in content and deal order, and that `cellStart.back()` equals `options.size()`.